On Windows the list of serial ports offered for connecting to a meter is not the system's COM ports. It should list every device name that is COM followed by a number above zero, in any letter case, ordered by number so COM2 comes before COM10.

FillCOMPortList builds its list from a sysfs tty folder and a by-id folder. Those folders do not exist on Windows, so there the list the user picks from is wrong or empty. On Windows the source should be the system's device names instead. I want the filtering and ordering as a pure function, ComPortNamesInOrder, that takes those names and returns the COM ports. That way it can be tested on any platform without real ports. FillCOMPortList can then call it on Windows. I still need to check that the Windows branch of FillCOMPortList gathers the device names and calls this function.

A plain string sort would put COM10 before COM3, so the order has to go by the parsed number. The prefix is matched regardless of case, and the spelling is returned as given. Names the function rejects include COM0, COM alone, COMX, COM-1, COM2A, and non-COM names such as LPT1, NUL and PhysicalDrive0. Leading zeros count by value, so COM03 sits between Com2 and com5. Duplicates stay. An empty input gives an empty list. The test should pin down each of these cases.